The instrument link layer currently knows about COM port indexes and the per-user COM-port-to-device map, so the low-level session resolves ports itself. That mapping is a settings concern, not a link concern. The session should take only a device path, and the Get data flow should still reach an instrument configured under a COM port. Maps written by earlier versions must keep working.

Right now InstrumentSession carries both a portIndex and a device. In Session::run, an empty device means OpenPort(m_s.portIndex, ...), and OpenPort looks up ComPortDevice inside serialport.cpp. That drags the COM map into the link layer. I want the session to always call OpenPortDevice with m_s.device. So I'll drop portIndex from the struct and delete OpenPort. I'll also move the map header to survey/settings. RunGetData becomes the place that resolves a COM port: it uses request.device when that isn't empty, and otherwise ComPortDevice(request.portIndex). While I'm untangling headers, I'll move DumpLanguage into a shared messagelanguage header and crc16 into shared, so the session no longer includes dump code.

In the session test, the helper loses its portIndex parameter and the COM-port test goes away. That coverage moves to the Get data tests. There, SetComPortDevice(4, sim path) and a request with portIndex 4 should produce the full exchange and announce 0x800. Because the map moves, I also want tests for files written by earlier versions. They should cover UTF-8 devices, blank space and letter case, CR LF, comments, and an empty entry falling back to the default device. Adding COM5 must append a line and leave the other lines untouched.